A compound-file drawing whose header states an allocation table far larger than the file's own sectors is still passed to libgsf. libgsf allocates memory for every entry the header claims. While it follows a chain, it also keeps a bit per entry, plus the table's sector list, on its stack. A 300 MB sparse file whose header claims nearly one table sector per file sector can drive libgsf to a huge allocation and several megabytes of stack. Files like this should be rejected as no drawing before libgsf ever sees them. Format detection, info and preview calls should stay cheap on them.

Today directoryFitsIn reads the 512-byte header and builds an AllocationTable from it. If the table is not valid it returns true. Otherwise it walks the directory chain and rejects the file only when the directory would exceed maxEntries entries. It does not look at how many allocation-table sectors the header states, and it is never told the file's size. So nothing stops a header that claims a table far past the sectors the file actually holds. libgsf trusts that claim: it sizes its table from it and keeps a bit per entry on its stack.

I'll rename the check to directoryAndTableFit and pass in the file size, because the bound has to depend on it. The table states tableSectors_ × sectorSize/4 entries. The most any file may legitimately need is enough whole table sectors to cover its own sectors. Those are counted after a header of max(512, sectorSize) bytes, with the last sector rounded up since it may be cut short. A fixed cap alone would wrongly reject large genuine files. A size-only cap adds nothing for small files, since a floor of 2^21 entries costs libgsf only 256 KiB of bits anyway. So the bound is the larger of that floor and the entries needed to cover the file's sectors. Anything above it returns false. An invalid header still returns true, as before, so libgsf reports that failure itself. The table check runs before the directory walk, so an oversized claim is rejected before any directory sectors are read.

Edge cases: a file no longer than its header has zero sectors, so only the floor applies. Round entriesToCover up to whole table sectors, since a genuine table always occupies whole sectors.

The caller in CompoundFile::open has to pass the size, cast to uint64. Its comment should also say that an oversized table is refused, not just an oversized directory. A test should build a 300 MB sparse file whose header states one table sector fewer than the file's sectors. Covering them would take 4800, so this claim lies far past both bounds. The test should check that format detection still reports a KTF storage, info reports no drawing, and preview fails. Heap peak should stay under 16 MiB, which proves libgsf never got the file.